The FFT level-coding test checks the 0 dB and -1.5 dB byte values with ad hoc impulse checks. These duplicate coverage that a numpy-referenced byte comparison elsewhere in the suite probably provides more thoroughly. The edge test should keep only the true edges: silence and the clamp.

In LevelCodingAtItsEdges, the first check runs a silent buffer and expects every output byte to be 0. A loop then feeds a unit impulse in both sizes, '1' with 4096 samples and '0' with 2048, and expects byte 192 everywhere. Next, a -1.5 dB impulse is expected to give 191, to show truncation toward zero. The last check is the +60 dB impulse, clamped to 242. The middle two checks test interior levels rather than edges. Truncation and both sizes are, I believe, already pinned against a reference by a test with a name like BytesEqualNumpys. It still needs a look to confirm that test really covers both modes and non-integer dB values, or coverage is lost.

I plan to remove those two checks and put a short comment pointing to where the in-between levels are tested. The silent and +60 dB clamp checks stay as they are. I could instead keep one token assertion, but that is still duplication. The impulse helper and std::pow may end up with fewer uses. I need to check that the impulse helper is still used, since the silent check uses a plain buffer and the clamp check still needs it.